Tab from the course selector on the class-result check-in form is only tested with the drop-down list closed. A common real case goes untested: the operator opens the list, moves to another course, and presses Tab. In that case Tab should take the course the list is showing, close the list and move focus on, and a following arrow key should not change the course. If this breaks, check-in could quietly keep the old course while the screen suggested the new one. The test should cover both the closed and the dropped list.

The current TabLeavesTheCourseSelector test opens a saved form, presses F6 to reach edtClassCourse, then presses Tab. It checks that focus has left and the list is not visible, then presses Down and expects the run's CourseId to still be 401. That only covers a closed selector. It never opens the list, so it says nothing about whether Tab commits a highlighted entry. It also reads the course only after the Down, so a Tab that changed nothing would look the same as one that did.

I'll run the same steps twice, closed and dropped, with a SCOPED_TRACE so a failure names its variant. A separate test would repeat all the setup for one extra branch. In the dropped pass, Alt+Down opens the list and Down moves the highlight. If the list really is visible, I read the highlighted key from DataList()->KeyValue() as the course it shows. Otherwise that value stays 401, and an EXPECT_NE with a short message reports that the list never showed another course. Without that check, the dropped pass could pass vacuously.

Both passes then check the course right after Tab and again after the next Down, and both should equal the shown course. In the closed pass that is still 401, so the old expectation holds. The second pass should open the same saved run as the first, not a fresh one. The OpenSaved helper probably has to accept the id from the first pass and return it, and that helper needs a look. I'm also assuming the first pass's cancel leaves the saved course at 401. That seems likely since the form closes with mrCancel, but the dropped pass depends on it.